When the main window was closed maximised, the next start shows it maximised, but its stored rectangle is never used. Un-maximising then drops it at some default size instead of where it was. The stored rectangle should become the window's normal place. Also, a start with "always on top" in a maximised window should still show every pane and the player inside the window.

Today the placement helper for the frame only places a window that is not shown yet. It puts the frame's corner on the rectangle's corner, then fits the client area once the frame is known. It checks on Show, Move and Resize. The load code calls it only for WindowState 0, so a maximised start ignores the rectangle. If I just place the window before maximising, the fit would run while the window is maximised and would fight that state. So the watcher has to notice a window shown maximised and hold off the fit until the window leaves that state. The state flips at once, but the frame follows only when the window manager puts it back. So I record the maximised frame on leaving and wait until its size changes. WindowStateChange must also trigger the check.

In the load code, placing goes before setWindowState, since a move or resize ends the maximised state. Topmost goes before both. Setting a state makes the native window, and the topmost flag on a made but unshown window re-makes it without its native panes. Tests should pin down three cases: maximised with an on-screen rectangle, maximised with the rectangle off the screen, and maximised plus on top. The on-top start should show its panes as laid out and keep the player in its pane, with no extra window.